The form-fitting helpers (readable fields, column fitting, splitter sizing) and the module icons are reached through a bare "formfit.h" include and their own small namespaces, modfit and modicons. They should be used as part of the shared kit, under its include path and namespace, consistently in every form that uses them, including the material list form.

The material list form pulls in "formfit.h" by its bare name and calls modfit::KeepFieldsReadable(this) in its constructor, just before ShowCompany() and the resize. The helpers now live with the rest of the kit, so the include becomes "kit/formfit.h" and the call becomes kit::KeepFieldsReadable. It matches how the file already refers to kit::RecordForm. The behaviour is unchanged: the same widget gets the same treatment at the same point. I am not adding a namespace alias or a forwarding header. That would leave two spellings for the same helper.

The same rename has to reach every caller. That includes the other stamm and list forms, the counter-ring form, and the person and company forms. The last two also use ListGrid, FitColumns, SplitByHints and SetMinimumChars, plus the icons, which move to kit::icons. After that I need to grep for any leftover modfit or modicons references and check the build's include paths. A clean build is the main test. It is also worth checking once that fields in this form still show whole values at its smallest size.